Several test files each carry their own copy of the helper that builds a sync job item for a given action, name and size. The copies differ only in the source and target path prefixes. The construction should live in one shared place so the test files cannot drift apart.

The local `Job` helper in this test creates a `CSyncItem` by hand. It sets `action`, derives `isFolder` and `isNew` from `IsFolderAction` and `IsNewAction`, then sets `name`, builds `sourcePath` and `targetPath` by putting a root in front of the name, and sets `size`. Another test file has the same body, except that its source root is "C:\\" where this one uses "C:\\S\\". Both use "T:\\" for the target. Keeping two copies means a change to `CSyncItem` or to the flag rules has to be made twice.

I'll move the construction into a shared test-support header and have each local `Job` hand off to it. The roots are passed in as arguments, because each file keeps its own prefixes and its existing expectations depend on them. I'm keeping the thin `Job` wrapper so call sites don't change. The shared builder has to set exactly the same fields with the same derivations. The existing JSON tests that check every field then act as the regression check: they should still pass without being edited.